The block refinement search in the quantiser handles the cost of the first coefficient of a non-intra block with a hand-written special case. If the first coefficient has run 0 and magnitude 1, it charges 2 bits; otherwise it reads the plain code table. Both the kept and the lowered value repeat this check in the hot loop. The same rule already exists in the coefficient code-length logic. The search should take the first-coefficient cost from that logic, through its tables, without branching. Results must not change for intra or non-intra blocks, including escapes.

Today `refine_block` gets a magnitude's row of code lengths. For a tabled magnitude the row comes from `RunLevelBits`, indexed by syntax and table. For an escape it comes from `escape_rows`, filled from `coefficient_bits` with `first` set to false. Non-intra blocks then patch the first coefficient by hand. `first_bits` becomes 2 when `first_run` is 0 and `magnitude` is 1. `lowered_first_bits` does the same when `magnitude` is 2, because the lowered value is then 1. This is the short first code of table zero, and `coefficient_bits` can already compute it through its last argument. So the search keeps a second copy of a rule the code-length function owns, and it pays a branch for each value of each item.

My plan is to let the table hold the first-coefficient costs too. `RunLevelBits` grows from two tables per syntax to three. Index 2 holds table zero as used for a first coefficient, built with `coefficient_bits(..., table == 1, ..., table == 2)`. Indices 0 and 1 keep their current meaning.

The key point is layout. Index 2 sits exactly two tables past index 0, so a row pointer into table zero reaches the matching first-coefficient row by adding `2 * kTabledMagnitudes * 64`. I'll name that `kFirstCoefficientTable`. The lookup becomes `row[first_table + first_run]`, where `first_table` is a constexpr: 0 for intra and that distance otherwise. The intra path stays identical.

A separate pointer per item is the alternative, but it would add bookkeeping to the loop. A fixed offset keeps the kept and lowered lookups symmetric. `lowered_row` is still `row - 64`, so its first-table row is at the same distance.

The offset is only sound because a non-intra block always reads table zero. Probably `table_one` is false whenever `kIntra` is false, since the table-one choice applies only to intra blocks. I should check this where `table_one` is set. If it ever held for a non-intra block, the offset would land past the third table.

Escapes need the same arrangement. `escape_rows` has to hold a copy of its two rows at the same distance, so `row + kFirstCoefficientTable` stays valid. The copy holds the ordinary lengths, because no escape has a shorter first code. The array becomes `kFirstCoefficientTable + 2 * 64` bytes on the stack, which is a few kilobytes. Only the two ends are written. The intra path writes the copy too, which is harmless.

The magnitude-0 entries of the new table stay 0, like the others, so a lowered value that reaches zero keeps its current cost. I also need to confirm that `coefficient_bits` with `first` true gives 2 for run 0 and level 1 under both MPEG-1 and MPEG-2 syntax. It should also match the plain table everywhere else. Otherwise the results shift.

Tests should show that refined levels and costs do not change, for both intra and non-intra blocks under both syntaxes. One case should be a non-intra block whose first coefficient is a lone ±1 at run 0, which should still cost 2 bits. Another should have ±2 at run 0, where lowering to 1 uses the short code. A third should open with an escape-sized value, to check that the escape copy is read. A non-intra block whose first coefficient has a non-zero run must keep its ordinary cost.